The access specifiers in the SimLibrary class are indented two spaces, unlike the formatting the rest of the codebase probably expects. There is also a stray double blank line after the ScopedEnv using-declaration. I want this cleaned up so the file passes the formatter with no diffs, with no behaviour change.

SimLibrary's public and private labels are indented two spaces inside the class body. After the using-declaration for qvtest::ScopedEnv there are two blank lines before the ReadLines comment. Neither affects compilation. They probably come from a clang-format setting, or a mismatch with it, and make the formatter report differences. That needs a look at the project's format configuration, which likely sets access specifiers flush with the class keyword. I am only moving both labels to column zero and dropping the extra blank line. I am not reflowing the member declarations, which keep their four-space indentation. A broader reformat would bury real changes in noise. Other files may need the same normalisation if the formatter is enforced, and I should check them. No test is needed beyond the build still succeeding and the format check coming back clean on this file.